With the near-levels rule on and a roster that allows only a few possible fours, the ruled day generator fails to produce an even day. An example is levels 1,1,1,2,2,3×5,4×4,5,5 on two or three courts: the three at level 1 can only play with someone at 2, and the two at 5 only with two at 4. Every rotation corners itself, and the generator then falls back to relaxing the fewest-plays rule, so play counts drift apart. An even day does exist for these rosters, with every member playing the same number of matches. The generator should find it before anything is relaxed.

Today `build` seats each round from whoever waited longest and has the fewest plays, with `required` for those below the threshold and `optional` for those at it. `generateRuledDay` tries four rotations: two with a wide blur, two with a narrow one. After those comes one last attempt with `relaxed` set. Each round is checked only on its own terms, so `fill` returns true as soon as `slot == perRound_`. When levels are far apart, a round that is fine by itself can leave behind a set of people for whom no legal four exists next round. The failure then repeats in every rotation, and the day ends up relaxed and uneven.

The fix is to look one round ahead. When a round is fully seated and lookahead is on, I compute the plays after that seating. Per group, I take the k-th smallest count as the threshold, using `nth_element` with the same quota. Then I try to seat round r+1 with those who would then be due. If that fails, I reject the current seating and let `fill` backtrack. I reuse `seatRound` rather than writing a separate feasibility check, because it already knows the rules. That means saving and restoring `quotaLeft_`, `requiredLeft_`, `isRequired_`, `used_`, `candidates_`, `requiredSeats_`, `balancedOnly_`, `nodes_` and `round_`. The candidate list must be swapped, not copied, because the outer seating is still walking over it. The lookahead flag has to be cleared during the inner call so it does not recurse.

A failed inner search proves nothing if it only ran out of budget. So I count a seating as hopeless only when the inner search failed within `RoundNodes`. The inner search's steps still count toward the outer round's `nodes_`, capped at `RoundNodes`. Without that cap, a seating whose every completion is hopeless could keep spinning instead of giving up and letting the rotation retry earlier rounds. Lookahead costs more, so it gets its own overall cap, `LookAheadBuildNodes`. That sits between the plain and relaxed budgets in `fill`'s limit.

I also factor the required/optional split into `splitDue` and use it in both places. When the number below the threshold plus the number at it equals the places available, everyone at the threshold must play too. Marking them as required lets the seating open each match with one of them instead of trying every order of the same fours. This matters most in the lookahead, where the budget is tight. In `build` I use it only when lookahead is on, so the existing rotations keep their behaviour. The last round needs no lookahead, hence the guard `round_ + 1 >= rounds_`. Groups whose quota is zero or larger than their size are skipped.

The rotation list becomes a table of seed draw, blur, lookahead and relaxed. The first four entries keep draws 0 to 3 and their blurs. Then come two lookahead rotations with draws 5 and 6, one wide and one narrow. The relaxed attempt keeps draw 4 and comes last, so days that already succeed are unchanged and pay nothing extra. `ahead_` is filled right before each `seatRound` in `build` and switched off afterward.

A test should use the sixteen-player near-levels roster on both 2 and 3 courts and require a result with no rule breaks. Play must be even, with zero play spread in every group. That confirms the lookahead rotations find the even day instead of the relaxed fallback.